The command-line tests pass without checking much. The example plate's CSV test only looks for ",10," anywhere in the file. The fit tests look for a "Y value / X value" heading, not the computed values. Several input paths the tool should now handle have no end-to-end test: reader exports with title lines, misread or out-of-bounds inputs, Latin-1 files, deeply nested sessions, several plates with one file name, run information with a unit, and serial dilutions with a controls table. I want tests that pin exact values, messages and exit codes, so regressions show up.

The example-plate test counts the CSV's lines and then does two substring searches. One checks that some row starts with "sample,P21,E9 E10,". The other checks that ",10," occurs somewhere. That second search would pass if any field anywhere were 10, and neither search checks P21's concentration. The window-report tests have a similar gap. They stop at "Y value\tX value\n4\t" and "…\n6\t", so a wrong back-calculated X would go unnoticed. I want these assertions tied to numbers that come from outside the code under test.

For the CSV I'll add a small helper, CsvRow. It finds the line that starts with Kind and Id (with a newline before it, so the header never matches) and splits it on commas. These rows have no quoted commas, and I'll say so in a comment rather than write a full CSV parser. If the row is missing, it returns an empty vector. Callers that index into it should first assert the field count of 13, as I do for P21 and P05, so a missing row fails cleanly instead of reading past the end. The P20 and standard-row lookups index directly, and I should probably guard those too. With the row split, P21 can be checked field by field: the wells "E9 E10", dilution "10", status "ok", and a final concentration near SciPy's 3043.0989934759646 within the relative 1e-4 the fit promises. P20 should show "D9 D10*" for its overflowed well, and P05 should read "<LOD" with status below_lod.

For the regression text I'll work the lines out by hand and write the working into comments. For the three points (1, 2.1), (2, 3.9), (4, 8.1), Sxy is 9.4 and Sxx is 42/9, so the slope is 2.0142857. The intercept comes out exactly 0, so y = 6 gives x = 2.978723. The four-point case uses y = 0.15 + 1.94 x, which gives 1.984536 and 3.015464. Matching six decimals pins both the arithmetic and the formatting.

The new input handling also needs end-to-end cases. A reader export with title lines above the block and a note below it should produce a CSV byte-identical to the plain plate's, plus the note about lines 1-3. For refused inputs, one table-driven test is enough: decimal commas mixed with comma separators, a layout of 7 rows, a level beyond 2000, a 30001-character label, blanks whose mean overflows, non-finite or too-large --profile-cv, --step 1, and --top -inf. Each case must exit 2 with its message, and none may leave a session file behind.

Latin-1 needs both sides covered. There should be a warning on standard error, and the µ must appear as its UTF-8 bytes in the JSON and survive a session round trip through analyse. A session nested 10000 levels deep must be refused with the 64-level message, not crash the parser. Two sessions named plate.titrelle in different folders must write out-d1-plate.csv and out-d2-plate.csv. I'll tell them apart by the S1 mean, 2.813 against 2.763, and passing the same file twice should produce a "-2" suffix.

Finally, the run information should lead the text output, carry the unit into the range line and the JSON, and let a later --reviewer override the stored one. A serial dilution with a controls table under the lab rules should pass 5 of 6 wells, with B3 at 130.6 %. Without the table the controls check must fail with exit 1, and levels given twice must be refused with exit 2.